Undo today rebuilds what to reverse from the dialog as it stands when the user clicks it: how many rows the last rename reached, and whether destination mode is on now. If the destination setting or the list changes between a rename and its undo, undo can delete or rename the wrong files. A crash mid-operation also leaves nothing to recover from. Rename, copy and undo should keep a durable record of what was actually done, and undo should reverse only that. Failed rows should be reported clearly, and nothing should run without a place to keep the record.

Right now `renameBody` calls `renameOperation` with a `RenameSetup` and gets back an answer, a processed count and a failure count. It stores the count in `RenamedToItem` and enables undo when the answer is 1. `undoBody` then builds an `UndoSetup` from the current `settings.files()`, the current `destination.ChangeDestination` and `Destination`, and `RenamedToItem`. So undo reverses "the first N rows" under whatever mode the dialog shows at that moment. The giving-up path, `indexList.giveUpUndo`, likewise takes the current destination flag. Nothing ties the undo to what the disk operation really did, and that mismatch is the cause of the problem.

I am moving to a recorded model. `renameOperation` will take the `RecordStore` and return a `RecordedOutcome` that carries the record, the rows tried and a list of failures. The dialog keeps that record as its undo record through `setUndoRecord`, and "Undo" reverses the record's done steps. I could keep passing extra state into `UndoSetup`, but that still guesses from the dialog. A record written as the operation runs is also the only thing that makes recovery after a crash possible. The undo body, the dialog's own `giveUpUndo(bool)` and the outcome reporting move to a separate undo source file, so this file no longer needs the undo operation header. `onPreview` and `onRename` call the member `giveUpUndo` rather than the list's version.

There are several edge cases. If `records` is null, nothing may run. The rename body then sets answer 0 with a message saying there is no place to keep the record, and the destination-missing report must fire only when the answer is 0 and the message is empty, so the two cases are not confused. `onUndo` can be clicked while the button lags behind a change. It must return early unless undo is available and there is either an undo record or a row-based undo from a loaded project. The progress range, `operationRows_`, comes from the record's row count, or from `RenamedToItem` clamped to zero when the undo comes from rows alone. The Copy or Rename kind passed to `showOperationOutcome` follows `setup.destinationMode`.

Other parts have to follow. The header gains `records`, `undoRecord_`, `undoFromRows_`, `recovering_`, `recoverBody` and `restoreOperations`. The front end has to set the store. Project loading has to call `takeProjectUndo`. The worker dispatch probably needs a recovery entry too, which I still have to check. `RenamedToItem` now holds `rowsTried`, and the error count takes the size of the failure list.

Tests should pin down several things. A rename with no store does nothing and reports the no-store message rather than destination-missing. After a copy, switching destination mode and then undoing still deletes only the copies the record names. Undo is a no-op when no record or row-based undo exists, even if the list claims undo is available. Failed rows get their Result text and one message that counts them.